Per-channel colour curves in the output renderer are heavy and fragile. Every channel draw pushes three 256-entry float arrays into the shader as uniforms. That costs bandwidth on every frame and probably runs past uniform limits on some drivers. The lookup texture the renderer creates stays all black. Each channel's curve should come from a texture, be re-sent only when it changes, and leave the scene texture on unit 0 alone.

Today `SetColorCurves` takes a channel's 256 byte triples and copies them into three process-wide float arrays. It uploads them unscaled, 0 to 255, through `SetUniformArray` as `stepColorRed`, `stepColorGreen` and `stepColorBlue`. `RenderScene` calls it for each channel whose `m_ratioFlag` is set, so it repeats every frame even when nothing changed. That is 768 uniform floats per program, probably more than some drivers accept. Meanwhile `InitGL` builds a 1-D, linearly filtered lookup texture of 256 black texels that nothing ever fills. Feeding that 1-D texture one curve at a time would still mean a re-upload whenever two channels with different curves are drawn in the same frame.

Instead I make the lookup a 2-D texture with one 256-texel row per display-list slot. Each row is re-uploaded only when its stored copy differs, tracked by a loaded flag and a counter. A test can check that the counter grows only on change. The program's new entry point binds the texture on its own unit, `kLookupUnit` = 1, so unit 0 keeps the scene. It returns to unit 0, sets the `stepColor` sampler, and gives `stepRow` as the texel centre (row+0.5)/rows. It fails if either location is missing or rows ≤ 0. Nearest filtering avoids blending across rows and levels. Texels now arrive normalised to 0–1, not 0–255, so the shader's curve math and its uniform declarations have to change as well.